The save-LUT dialog tests check the "next dialog opens in the remembered folder" behaviour in a test of its own. That test repeats most of the setup of the test that already picks a file and checks which folder the file dialog uses. The duplication makes the suite longer and harder to follow. Other form tests are being trimmed in the same way. I want the folder-memory check kept, with the same assertions: the next dialog starts with no format chosen and an empty file field, but opens in the folder just used. It should live inside the existing file-choosing test so nothing is checked twice.

ExtensionFollowsTheProfile already picks a profile and a file under dir. It then asserts that the edit field shows a.cms and that folders.last() equals the native absolute path of dir. RemembersTheFolderForTheNextDialog chooses a Lustre profile and a file named first.lut in the same folder. It cancels and then opens a second TfrmSaveLut, where it expects cbxOutFormat to be at index -1, the file dialog to start in dir and edtLUTFile to be empty. The first half of that test is ground the other test already covers. Only the cancel-and-reopen part is new.

So I am moving the tail into ExtensionFollowsTheProfile, straight after its folder assertion. It clicks btnCancel, checks the result is Rejected, builds and shows a fresh dialog, checks the format index is -1 and selects index 0. It then clicks btnSetLUTFile and asserts the folder and the empty text. This keeps every assertion the standalone test had, and the second check reuses the exact folder the first one just verified, so the link between them is plain. I am not keeping a separate helper or a parameterised test, because only one test needs the reopen step.

The standalone test cleared answer before the second click, and the merged tail does not. The second click expects an empty file field, so before I drop the clear I need to confirm that the fixture's stubbed file dialog does not hand back the earlier answer. It is probably consumed when the file is first chosen. If it does carry over, the empty-text assertion fails, and I keep answer.clear(). The merged test must still pin down three things: cancelling gives Rejected, the choices do not persist into the next dialog, and the folder does.